The test files each keep their own copies of the same helpers: random record tables, folding twin assign codes to their base codes, MIDI memory-set messages and combo-box item lists. The copies drift apart and make every new test longer. One shared set of test helpers is wanted, with every suite using it.

In this GUI transfer test I call an unqualified `Folded(sent)` to get the expected map after a receive. The expected map is the sent one with twin codes folded to their base codes. Several files have their own version of this folding, or of random record generation. The file-transfer test has a static `FoldedMemory` with its own loop over `BaseCode`. The GUI support header and `SampleMemory` each seed an `mt19937` the same way. With the folding moved to a shared `test::Folded`, the local unqualified helper this file relies on is probably going away. So I qualify both calls, the whole-table comparison and the record at slot 5, as `test::Folded`.

The assertions stay the same. The folded table must match the document's records, and the edit buffer must hold the folded record of the selected controller. I still need to check that this file includes the shared records header, directly or through the GUI support header. Otherwise `test::Folded` will not resolve.